The interface monitor starts its long-running monitoring loop, and one update for each changed interface, in a way that holds a whole thread while each one waits. Other background work in the program is moving off held threads too. The monitor should do the same, so idle waiting does not use up threads.

Right now `Start` hands `startMonitoring` to `wg_.Go`. `checkForChanges` calls `updates.Go` once for each usable IPv4 interface it finds, skipping loopback and link-local addresses. As I understand `Go`, each call probably gets a thread of its own. These calls mostly just wait, so a thread is held for nothing. The log uploader, the metrics collector's uplink wait and, when `signalfd` succeeds, the signal reader are all moving to the parked-task form, `GoTask`. I'll switch both call sites here to it. The captures, the wait groups and the closing of listeners on cancel stay as they are.

Before switching, I still need to check `startMonitoring` and `updateInterface`. If either one makes a blocking call that never yields, it would tie up a task worker and could starve other tasks. A test should start the monitor, cancel it, and check that the wait group finishes. It should also check that several interfaces get updated in one pass and that `updates` finishes.